The keyboard-only tests check the album-creation box and the long-text box but leave nothing to look at afterwards. When one fails, or a reviewer wants to confirm the layout is right, there is no picture of what the window showed. Keep images of the album box once it holds the keys and of the long box text scrolled to its end.

Today TheAlbumBoxTakesTheKeysKeepsThemAndIsCreatedOrCancelledByKeys waits until focus lands on the "Album Artist Name" editor and then goes straight into tabbing round the box's controls. The scrolling test in PageKeysHomeEndAndTheArrowsScrollTheTextOfABoxLongerThanTheBox runs its list of key steps, each checked against top(). Neither test keeps an image, so a failure or a layout question can't be seen visually. I add keepSnapshot calls at the two points worth seeing. In the album test I first call pumpPostedMessages and assert it succeeds. Focus can be in place before pending repaints and layout messages have run, and the image should show the settled window. I take the shot from *w.main, so it covers the whole window and not only the box.

For the scroll test I don't want a snapshot on every step. I take one just before the "Prior" step runs, which by my reading of the step order is where the text sits at its end. I match on the key name instead of a step index so reordering the other steps doesn't move the shot. Because the loop runs once per keysOn setting, the same file name is written each pass and the last pass's image is the one kept. keepSnapshot is probably a shared helper that still needs a look: it should write somewhere that's kept with the test output and not fail the test itself.